When the main window is maximised, its client area, caption band included, should exactly cover the monitor's work area, with no gaps and no spill past the edges. Nothing checks this today, so a change to the custom frame could silently break maximised windows.

The test CaptionHitTestAndMinimumSizeFollowTheFrameGeometry already checks the caption hit test, the minimum size, and that controls follow a resize (the status row ends 8 pixels above the client bottom). It never maximises the window, though, so the maximised geometry of the custom frame is not pinned down. I want an assertion that after ShowWindow with SW_MAXIMIZE and a pump, GetClientRect mapped to screen coordinates with MapWindowPoints equals SPI_GETWORKAREA on all four edges. Maximised windows usually overhang the screen by the frame thickness, so checking the client rect and not the window rect is what matters here.

I put the maximise step last, because under Wine with no window manager a restored window may flip back, which would upset earlier checks. The test object probably tears down its child views on destruction, so the WaveView procedure should also clear its user data and hwnd_ on WM_NCDESTROY. That way the view never touches a handle destroyed along with its parent.